When the program writes a report larger than the process's file size limit, the kernel's limit signal can end it abruptly, leaving the terminal in raw mode. Instead, the program should treat the limit like a full disk. It should show its usual error message ("Erreur :  61"), then its closing prompt, exit with status 1 and restore the terminal modes.

Today nothing exercises a write that runs into RLIMIT_FSIZE. By default the kernel sends SIGXFSZ when a write passes that limit, and that signal kills the process. The program then never reaches the code that restores the terminal. The fix probably has to ignore or handle SIGXFSZ so the failing write returns an error, and that error should go down the same path as a full disk. I still need to check where the program sets up its signals and how it maps write errors to message 61.

To test it, the PTY harness needs a way to set the limit on the child, so PtyOptions gains fileSizeLimit, a byte count where 0 means no limit. The harness still has to apply it with setrlimit before exec. The test writes a generated listing of about 200 KiB into a temp dir, sets the limit to 20000 and types the name "big". It then checks three things: the exact error text followed by kClosing, exit status 1 after a key press, and restored terminal modes.